When two copies of the program run at once, the one that exits last overwrites the recent-file and recent-FontMap lists with what it read at start-up, so files opened in the other copy are lost. At exit, both programs' recent entries should survive: the exiting program's own files first, then the other's, then older ones.

Today SaveLastSettings takes only the Settings and the placement flag and writes lastSettings(settings, withPlacement) in one batch. Those lists in Settings come from what LoadSettings read at start-up plus what this window opened. A second program that saved in between is simply overwritten. LoadSettings also reads only the recent files and not the recent maps. The cause is that the batch is built from stale state outside the store's lock. Merging before the call would not fix it, because the store could change again between that read and the write. So the store needs an update that builds the batch while holding the lock. FileRegistry::write can become update with a fixed batch. An empty batch should still count as success.

SaveLastSettings then reads the stored files and maps from the store as the lock finds it. It merges the window's own lists ahead of the stored ones with mergedRecentPaths. To know which entries this program opened itself and in what order, it needs the window's RecentFileList objects (9 files, 5 maps), so it takes a RecentLists of references. The window's exit path must pass them, and LoadSettings should read the recent maps too. That read is skipped when the store reported an error. A test should run two instances, each opening its own file, and end them in turn. The store should then hold second, first and the older entry, with no fourth.